Several rough edges in the watermarking window need fixing together. Dragging the watermark in the preview composes it twice per mouse step, once with only the horizontal offset moved. After a picture loads, the first composition redraws the whole copy even though the loader has just produced an exact copy. Ticking "scale to picture" from code or a script is ignored because only user clicks are followed. Closing the window can also let the list's commands react while the list is being torn down. The outcome should be one correct composition per drag step, cheaper first previews, and a clean shutdown.

When the mouse drags the watermark, cnvPreview_MouseDrag sets locDX and then locDY, and each field's change handler reaches createWatermark. So one drag step composes twice. The first composition has the watermark moved along one axis only, and it costs a full composition. I want the field handlers to keep running, since they do other work such as recording the placement. Only the composition should wait. I'll add a counter, compositionHold_, that createWatermark checks next to the existing !orig test. The drag raises it around the two setText calls with a QScopedValueRollback and then calls createWatermark once. A counter rather than a bool, restored on scope exit, stays correct if holds ever nest. The alternative is to block the fields' signals with QSignalBlocker. I rule that out because it would also skip the placement bookkeeping those handlers do.

In loadFinished the window takes orig and marked from the loader, which builds marked as a copy of orig on a worker thread. composer_ still remembers the previous pair, so it cannot tell the new marked is already a clean copy and starts from scratch. I'll give WatermarkComposer an adoptCopy that forgets the old state and records both images' cache keys. The next compose then only draws the watermark. The composer test should compose on one pair, adopt a fresh copy of another, and check that the changed rect is just the stamp and that the pixels match the stamp pasted by hand.

The scale-to-picture menu item is wired to triggered, which fires only for user activation or a call to trigger(). A design load or script calling setChecked slips past. Connecting to toggled covers both. Edge case: connectBatchMenus calls setChecked(false) before connecting, so that initial reset does not fire the handler. The own-placement item stays on triggered. The batch tests need selectRow to call finishLoading, because the preview now depends on the load completing. The scale test's numbers are worth re-deriving with a 600 by 300 picture shown at 1:1, where a drag moves the offset by 1 / 0.3 of the mouse movement.

Finally, the destructor. While the window is destroyed, the list's model empties itself. Anything listening on the list, probably listCommands_, then queries a list that is half gone. Deleting listCommands_ explicitly, right after disconnecting MenuBar, takes it down before the list. That is simpler than guarding each command against a dying list. I'll also move <limits> in with the other includes, after <QTreeWidget>.